A window manager can place a newly shown window partly off the screen, which leaves its buttons out of reach. Every shown window (the main form or a wizard page) should end up fully inside the screen's available area. The test should prove this under forced off-screen placement, not rely on where the window manager happens to put it.

Right now the test shows the window (or the wizard page picked by `window`), waits for `qWaitForWindowExposed`, and checks once that `on->availableGeometry()` contains `shown->frameGeometry()`. That only tells me where the window manager chose to put the window on this run. It never exercises the case where the window lands half off the screen, so it cannot show that the program moves it back. To force that case, I take the available area once and move `shown` to its bottom-right corner minus 40 pixels each way, before waiting for exposure, so most of the frame hangs past the edge.

The check itself becomes a `QTRY_VERIFY`. The fix-up probably happens after the window is mapped, since the frame size is only known then, and may settle over a few events, so one immediate check could fail. The code that actually pulls the window back inside the area still needs a look, to confirm it covers both the main form and the wizard pages. The button checks afterwards stay as they are: every button must be visible and inside the window's rect.